Large trees take too much memory to list. Every row the folder walk appends is kept as three full text cells: name, size and date. For files the walk formats the size and creation date up front, and folders carry a level marker string. Listings of millions of entries then use far more memory than the data needs. The listing should keep what each entry really is and make its texts only when they are shown, saved or printed. Grids, listing files and reports must still read the same as before.

Right now FolderWalk turns everything into text before the table sees it. appendFiles formats each file's size with QString::number and its creation date through m_dates, a DateTextFormatter the walk owns. walkSubFolder stores a blank size and a marker from levelMarker. Folder levels up to 5 get shared static strings, and deeper folders get a number. Then append hands all three strings to ListingTable::updatetable. So the walk holds text for every entry, and the report side has to compare the size text with a blank to tell whether a row is a folder and parse the marker back with levelOfMarker to tell what level it sits at.

The table now stores typed entries and offers appendFile(name, size, created) and appendFolder(path, level), both taking native bytes. I want the walk to hand over raw values: toNativeBytes of the name or path, the qint64 size, the optional creation time, and the integer level. That lets the walk drop levelMarker, the DateTextFormatter member and the header include. I am keeping updatetable for callers that really do have cell texts, such as the benchmark's changed(), rather than routing the walk through it. Routing the walk through updatetable would bring back per-entry strings. append shrinks to appended(), which keeps only the yield and the isFull check after each table append.

A file with no creation date must still come out with an empty date cell, as it does now. Levels beyond the shared markers must still come out as their number. The table's own cell texts now have to match what levelMarker and the formatter produced, and ReportLayout switches to rowKind. Tests should pin down that walk output read through the table's cell texts matches the old strings, and that a saved listing file is byte-identical.